The dictionary walk steps over an object's "n g obj" header before its "<<" one word at a time. That costs time on the common case, where only plain words and blanks sit before the dictionary. It should jump straight to the first "<<" when that is plainly safe. Results must not change in any case: keywords like "stream" or "endobj" in any case, names, other delimiters, and headers cut by block boundaries. The tests should cover these inputs.

Right now, when the walk does not start inside a dictionary, Walk loops. It skips blanks, checks for "<<", takes the token up to TokenEnd, and stops with complete set if that word matches "stream" or "endobj" under KeywordEquals. Any other word is stepped over. Anything else, such as a name starting with '/', a token that reaches n, or a stray delimiter, sets resume and returns. I want a fast path. I find the first byte that both ends a token and is not blank, using a new NextInBoth over the ends and nonBlank maps. If that delimiter starts "<<" and no byte before it is an 'e' or 'E', then no word can be either keyword, so I jump past the "<<". I test (c | 0x20) == 'e' rather than matching the keywords themselves. It is a cheap, conservative filter: any doubt falls back to the unchanged word-by-word loop, so behaviour stays identical.

The tests should pin down every case where the fast path must decline or must agree with the slow path. That means keywords in either case ("stream", "ENDOBJ", "STREAMS" as a non-keyword containing 'E'), a bare "e" as a word, a name glued to "obj" ("obj/X"), and "[ 1 ]" or "/X 1" before the "<<". It also means "objx(", where the first delimiter is not "<<". I add the keyword, bare "e" and "obj/X" cases to TrickyTexts. I also vary the prefix in the RandomDictionariesAgree block-boundary test, so the split points land inside these headers too.